The streaming project-save tests still build sites through the generator's old write methods, and they route output by setting a file system on the generator. Site building is moving to the single BuildSite entry point the command line uses, which takes its options and file system per build. These tests should exercise that same path, so a project saved page by page during a build is tested the way real builds produce it.

Right now StreamBuild calls GenerateAndWriteSite with the folder and a per-page callback that feeds TProjectFileStream::AddPage, then commits the stream if the write succeeded. The refusal test also calls SetFileSystem on the generator so the writes go through TRefusingFileSystem. I will build a TSiteBuildOptions with the folder and the same on_page callback. I will call BuildSite with the given file system, or RealFileSystem() when none is passed, and treat an outcome of TBuildOutcome::kWritten as success before committing. The file system now travels as an argument, so the SetFileSystem call in the refusal test goes away.

With the file system handed straight to BuildSite, every replacement in the build passes through TRefusingFileSystem. When at_open_ is set, BeginReplace currently refuses every replacement regardless of mode. The test is about a project that cannot be written failing after the site save does, so the refusal should probably hit only the project file. I will limit it to TReplaceMode::kDocument, which should let the site's own writes through. The test then still has to show that the error is raised and that the failure reported is the given one, ENOSPC on write.